The demo data generator gives each goods only one sale price. The goods records carry four sale prices, SPrice1 to SPrice4: retail plus three trade levels. So the generated data leaves the trade levels empty, and wholesale or customer-level pricing cannot be shown with it. Each generated goods should get all four prices. Retail keeps its current margin, and the trade levels sit a little below it in a fixed order. Also, several brand, firm and shop name fragments read like well-known real businesses. They should be replaced with clearly made-up names so demo data never looks like it refers to a real company.

Today `generatedGoods` sets `buyPrice` from the product base price, the size factor, a brand factor and a small per-index jitter, with a floor of 0.2. It then sets a single `salePrice` of `buyPrice` times a margin between 1.15 and 1.45, taken from `share(index, 3)` and rounded with `roundAmount`. The goods table has four sale price columns, but the generator only fills one, so anything that seeds the database from this struct can only write retail. I am replacing `salePrice` in `GeneratedGoods` with a four-element `prices` array documented as SPrice1..4, with retail first and then the three trade levels.

I could give each trade level its own random margin from further `share` slots. That would let the levels cross, so a "better" customer level could end up dearer than retail, which is nonsense for demo data. Instead I keep retail exactly as it is computed now and derive the other three as fixed fractions of it: 95 %, 92 % and 90 %. Each result goes through `roundAmount`. This keeps generation deterministic per index, keeps existing retail prices unchanged, and makes the levels non-increasing by construction. I am updating the comment to say so.

There is one edge case at the price floor. With `buyPrice` at 0.2, retail can be as low as about 0.23, and after rounding to cents two trade levels can come out equal. That is acceptable, since the order stays non-increasing. The lowest level, 0.90 of retail, comes from a margin of at least 1.15 before rounding, so it still sits above the purchase price apart from cent rounding. A test should check the level ordering and that retail stays within the 15–45 % band above `buyPrice`, allowing for rounding.

For the names, I am swapping individual entries in `kBrands`, `kFirmWords` and `kShopWords` for invented ones, for example 好近邻, 华顺 and 好日子. Each array keeps its length. That matters because `kBrandCount` and probably other counts or index arithmetic depend on array sizes, and keeping the sizes means every generated index maps to the same slot as before. Only the text changes. I have to make sure no replacement duplicates another entry in the same array, so that the generated names stay distinct. 和顺 is already a brand, so I avoid reusing it for those three new brand slots.

Other code still needs a look. Every reader of `salePrice`, probably the database seeding and perhaps CSV or UI fixtures, has to switch to `prices[0]` for retail and write `prices[1..3]` into the trade columns. Any stored expectations that contain the old names or the single price will need refreshing.

Tests should cover several points. Generation should be deterministic for a given index. The four prices should be non-increasing and non-negative. Each trade level should equal `roundAmount` of retail times its factor. Retail should be unchanged from the previous formula. None of the replaced name fragments should appear in the arrays any more.